Building or duplicating large complex elements (cells and text nodes with many members) slows down badly as member count grows. Each append to a complex header walks the whole member list to find its end, so building a big cell takes quadratic time. Duplicating a descriptor also detours through an intermediate tree representation. Appending should take constant time, and duplicating should copy the descriptor tree directly. Member order and header links must stay exactly as they are now.

Today `Link` sets the member's `myHeader` and clears its `next`. If the header has no `firstElem`, the member becomes the first one. Otherwise it follows `next` pointers from `firstElem` to the tail and hooks the member on there. That walk is the whole cost: `NewDescriptor` calls `Link` once per member, so a header with n members costs O(n²) to build. I'll have the descriptor header record its last member. `Link` can then read the tail directly, set `previous`, and update either the tail's `next` or `firstElem` when the list is empty. It then moves the tail to the new member. A plain loop that tracked the tail locally inside `NewDescriptor` would not be enough, because `mdlElmdscr_appendDscr` also appends and probably goes through `Link`. Keeping the tail on the header serves every caller.

The catch is that the tail pointer must stay correct wherever members get unlinked, removed or reordered. I still need to check the remaining descriptor code, such as removal and freeing helpers, for anything that edits `firstElem` or `next` directly. For `mdlElmdscr_duplicate`, I'll copy the tree descriptor to descriptor rather than converting to a node with `NodeOf` and rebuilding. The copy takes `el` and `isHeader` straight from the original and links children in their original order. `elementRef` and `dgnModelRef` are left at their defaults on the copy. A test should duplicate a cell with several members and check member order, `previous`/`myHeader` links and the tail pointer. It should also check that appending to the copy, and to a freshly built header, lands at the end.